The shared raster limits offer a single generic maximum dimension, while the PS2 texture dictionary keeps its own 4096 cap as a separate hard-coded number. Readers cannot tell which cap a size check means. Both limits should live together in the shared raster limits, each clearly named, with no duplicated number.

ps2_swizzling::is_permutation_size accepts a size when both sides are nonzero and whole multiples of k_block_w and k_block_h, the width is at most twice raster_limits::k_max_dimension, and the height is at most that limit. The iOS and PC dictionary checks test against the same generic constant. ps2_txd meanwhile declares its own k_max_dimension of 4096. Having one "max dimension" in raster_limits and another in ps2_txd invites the wrong one being picked. So raster_limits will carry two explicitly named caps, a picture limit and a PS2 limit. ps2_txd::k_max_dimension stays under its current name for the dictionary code that uses it, but becomes an alias of the PS2 limit, which means that header needs raster_limits.h.

In this file the swizzle check is a general raster size check, not a PS2 dictionary rule, so it moves to k_max_picture_dimension. The comparisons stay as they are: width up to twice the limit, height up to the limit. The iOS and PC checks and their bad_size messages move to the picture limit as well. This is probably a rename only, so results should not change. Any other use of the old name in the project still needs a look. A test should pin the edges: a width exactly twice the picture limit is accepted, one block wider is rejected, and the height limit behaves the same way.